When a host sets parameters faster than the audio thread applies them, and this happens during an export or while playing, chords can start late. The control thread can end up waiting on a full engine command queue while it holds the plug-in's store, which keeps the store from the audio thread. Parameter changes should wait for room without holding anything the audio thread needs. A queue that no processing call is coming to drain must still be applied, so nothing is lost.

Right now, in changeParameter, CVelto sets ProgrammationMoteur and bumps CompteurSetParameter, then goes straight into MemorisationParametre with the store held. Down in the engine, deferCall has the posting thread take an EngineHold and apply the whole queue itself once the queue is full. That holds the engine, and possibly the store, for as long as the drain takes, so the processing call cannot get either. My fix on the engine side is that a full queue makes the poster sleep and poll while processingCallsCome() is true, and it drains the queue itself only after kDrainPatience has passed with no processing call. That wait still happens with the store held, though, so I want the control thread to wait earlier, before it takes the store.

In changeParameter I call Algo.awaitRoom(kRoomForAChange) before MemorisationParametre, but only when the current thread does not already hold storeLock_. If it holds the lock, waiting would keep the store from the audio thread all the same. awaitRoom also returns at once on a thread that holds the engine. One change can reach every voice of the edited layers, so I reserve a generous margin of a quarter of kEngineCommandSlots rather than a single slot. The engine tests should pin down two cases. When processing calls keep coming, a burst of more than three queues' worth of calls never makes a session find the engine held, and the last value wins. When no processing call comes, the poster still drains the queue itself. A render test should check that every chord still starts, within a bound.